In the Z39.50 query form ("Zapytanie Z39.50"), the criterion combo in each row is too narrow. The longest criterion name, "hasło przedmiotowe", gets cut off, so users cannot tell which criterion they picked. The note under the expression field, "(puste pole jest równoważne 1*2*3*4*5*6)", also sits too close to that field and gets clipped. The form needs to be laid out so every criterion name shows in full, the search-text column stays usable, and the note has clear space beneath the expression edit.

Z3950QueryForm builds the layout from constant coordinates. Each row of the `my_list` holds a `my_lp` number at x 2, a `my_combo` at x 20 that is 100 units wide, and a `my_KHW` text edit at x 122 that is 180 wide. The "Szukany tekst:" header label sits at 122, and the list itself is 302 wide. So the combo ends at 120. That is not enough for "hasło przedmiotowe" from CriterionList. Below the list, the expression `my_lineedit` sits at y 164 with width 300, the note label is at y 182, and an empty terminating label is at y 190. The note at 182 is too close to the edit and gets clipped, and the empty label at 190 probably marks the form's extent.

I'll widen the combo to 160 and move the text column right by the same 60, to 182, keeping the 2-unit gap after the combo's end at 180. I keep the text edit at 180 wide so input space doesn't shrink. That means the list grows to 362, and the header label moves to 182 so it stays over its column. I could shrink the text edit instead, but that trades one truncation for another. I also widen the expression edit to 360 so it matches the new form width. The note moves down to 188, clear of the edit at 164. The empty trailing label moves to 204 so the form's bottom still encloses the note. A short comment above the function will record why these widths were chosen, so nobody narrows them again.

Other forms or dialogs that embed or size around this form may assume the old width of about 300, so that needs a look. A test should build Z3950QueryForm and check that the combo ends before the text column starts (20+160 ≤ 182). It should check that the header label's x equals the `my_KHW` x, that the note's y lies below the edit, and that the trailing label comes after the note.